When an xlsx package is rewritten on save, each entry is inflated with no limit on its decompressed size. A tiny compressed part that inflates to gigabytes can exhaust memory while a non-sheet part is read whole. The rewrite path should refuse such an entry with a clear "damaged entry" message, the same way reading a workbook now does.

Today rewriteEntry opens each entry with a plain QuaZipFile. When a PartRewrite applies, writeRewrittenPart calls readAll() on it and hands the bytes to the rewrite. Nothing caps how far an entry may inflate. The reading side now goes through LimitedEntry, which caps inflation by compressed size and by whether the part is held whole or streamed, so the rewrite path is the gap that is left. I construct LimitedEntry there and open it with openEntry(). For the whole flag I pass sheet == nullptr: non-sheet parts are held whole and get the tighter cap, while sheets are streamed and get the larger one.

In writeRewrittenPart the parameter becomes LimitedEntry&. Once readAll() stops at the limit, the truncated buffer must not reach rewrite(), so I check tooLarge() first and report failure() through the existing "entry is damaged" message. The sheet-streaming path probably reads through the same src and needs a check that it reports the limit via failure(), for example through readError. A test should build a package with a small, highly compressible non-sheet part that inflates past its cap, and assert that the rewrite fails with the inflation message rather than writing a cut-off part.